When a save writes several instances, either with --folder (one file per slice) or because the location yields several writes, `tessaron save` accepts a --tag SOPInstanceUID. Every written instance would then carry the same identifier. The command should refuse this up front with a clear usage error that explains why several instances are being written.

Today `checkWriter` calls `checkTagNames(args.tags)` and refuses only the writer-owned attributes. SOPInstanceUID passes whether one instance or many are written. The writer side probably now drops it with a Warning when it writes more than one instance. The command line should catch this before anything is written. It should also say why it refuses, because for a single instance the tag is legitimate. I pass `checkTagNames` a reason string, and a non-empty reason means "several instances". In `checkWriter` the reason is "--folder writes one file per slice" when `args.folder` is set. Later, once `writes` is known and holds more than one entry, I call it again with the location and the write count. A refusal there returns `ExitUsage`, before the per-target `refusal` loop.

The edge cases are a single-file save with SOPInstanceUID, which must still be allowed, and the tag given as "0008,0018" instead of the keyword. Tests should pin both refusal messages and the single-instance acceptance.